Today the data service treats every incoming text as strict ISO-8859-1, so a user who types "€", "œ", "Œ", curly quotes, an ellipsis or a dash refuses the whole request. French users write these every day, and they arrive constantly when text is pasted from e-mails. The workstations send in the system code page, Windows-1252, which holds all of these characters. The service should accept them, whether sent in that code page or in UTF-8, and store and return them intact. It should refuse, and name, only characters that the code page cannot hold, plus the bytes it leaves undefined.

Right now the query-string decoder reads percent-escaped bytes as Latin-1. Through Latin1ToUtf8 it rejects the whole 0x80–0x9F range as controls. A UTF-8 "€" or "œ" is also refused, because the old refusal list holds "a=5%20%E2%82%AC" and "a=C%C5%93ur". The answer side does the same in reverse. XmlAnswer writes "€" as "?" even though the body says ISO-8859-1. The workstations in fact read that declaration as their ANSI code page, so the byte 0x80 comes back to them as "€". The fix is to make Windows-1252 the single code page on both sides.

I don't want to hand-write the 27 extra mappings. Instead I'll build a table once from ICU's windows-1252 converter. For each byte it records the character and whether the byte is defined, and it keeps a reverse map for the characters above U+00FF. ICU maps the undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to C1 controls, so I treat any result in 0x80–0x9F as undefined. If the converter can't be opened, the table falls back to plain Latin-1 with 0x80–0x9F undefined, which keeps the service as strict as it is today instead of breaking it. Latin1ToUtf8 becomes AnsiToUtf8. The UTF-8 path has to check each code point against the same table, so "ā" (U+0101) and anything beyond the basic plane are still refused. The refusal should name the character by code, such as "U+0101".

Other pieces move with this. The client's WireUrl has to send in the system code page, falling back to UTF-8 for the whole address when any character lies outside it, so the server can refuse by name. The element escaping in XmlAnswer has to emit 0x80 for "€" and so on, and still emit "?" for what the code page lacks. The answer keeps its ISO-8859-1 declaration, because that is what the workstations read.

The tests should pin down several cases. "%80" and "%9C" decode to "€" and "œ", and the UTF-8 forms decode the same way. "%81", "%9D", a UTF-8 "ā" and a raw "ā" are all refused. The answer renders "L\xE9on \x80 ?" and still declares ISO-8859-1. At the integration level, e-mail typography should survive an update, an insert and a LIKE search, and "Kraków ā" and an emoji should be refused with their U+ codes.